The switch-over at the end of a restructuring run can hang with no limit. While a long query is still reading moks.dbo.TBLPROTOKOLLSUMMENWT, even one using NOLOCK, dropping the table waits for it, and every later statement on the table queues behind that wait. The wait should be bounded, configurable like CopyLockTimeout and listed among the switches. A run that times out should fail with a clear explanation and leave moks with its table.

The copy batch already bounds its own wait. A [DATA] switch, CopyLockTimeout, is read through IntegerSetting, accepted only between 0 and MaxCopyLockTimeout (anything else counts as not given), and listed with a German description in BoosterSwitches. computedDefault supplies its shown default. The final batch, the one that does DROP TABLE, has no bound at all. DROP needs a schema-modification lock, and NOLOCK readers still hold schema stability. So one long reader stalls the run and, through the lock queue, everyone else who touches the table. I could reuse CopyLockTimeout for both waits, but an operator may want them tuned separately. The switch-over stalls other sessions while it waits, so it probably deserves its own short value. I therefore add a second switch, SwitchLockTimeout, in section DATA with the same 0..86400 range. I reuse MaxCopyLockTimeout as its upper limit, default it to 30 through DefaultSwitchLockTimeout, and give it a matching entry in BoosterSwitches plus a line in computedDefault.

Elsewhere, RestructureBatches takes the new value and emits SET LOCK_TIMEOUT in milliseconds before the DROP. Restructure passes SwitchLockTimeoutSetting() and, when the error carries native code 1222 during the switch-over, reports SwitchLockAdvice. The header documents the new reading function. The end-to-end test holds a NOLOCK reader open for 20 s and runs with SwitchLockTimeout=2. It should pin down exit code 2, a run well under 15 s, the 1222 text and the advice in the error log, and that moks still has TBLPROTOKOLLSUMMENWT as a user table ('U') with all 2000 rows.